Several small things get in people's way in the viewer window. The examiner viewer's own buttons down the right side carry no tooltips, so nobody knows what pick, seek or projection do, or which key does the same. Letter shortcuts fail when Shift or Caps Lock is on. There is no quit key; Ctrl+Q does nothing, even on Windows where people expect it. And the panel beside the viewer cannot be hidden cleanly: its column keeps its share of the width. Each of these should just work as a desktop user expects.

Today the platform layer builds the viewer as an ExaminerViewer, a thin subclass of SoQtExaminerViewer, and hands the application only the SoQtExaminerViewer pointer. SoQt builds its right-hand column of push buttons itself, and nothing gives the application a handle on them. That is why the application cannot set tooltips on them. The grid set up in gridOf gives column 0 a stretch of 3 and column 1 a stretch of 1. addShortcut turns each alternative in the key string into a QShortcut, with nothing more. There is no quit shortcut.

For the buttons, the base widget's children are enough. By the time the SoQtExaminerViewer constructor returns with BUILD_ALL, its decorations exist. At that point the only QPushButtons under getBaseWidget() are the viewer's own, because the application's control buttons come later. So I capture findChildren<QPushButton*>() in the initializer list and keep it in a member. Looking them up later would also pick up our own buttons. Their order follows the order they were created in, which should be pick, view, home, set home, view all, seek, projection. I still need to check this on screen, because the application pairs its tooltips with them by index. The free function viewerButtons takes the plain SoQtExaminerViewer pointer and uses dynamic_cast. A viewer not built by createExaminerViewer then yields an empty list and no tooltips, not a crash. The caller already stops at the shorter of the two lists.

Hiding the side panel with setVisible alone is not enough. A grid column with a non-zero stretch keeps its share even when everything in it is hidden, so the viewer would stay at three quarters of the width. showBesideViewer sets column 1's stretch to 0 when hidden and back to the shared kSideStretch when shown. gridOf uses the same constant, so the two can't drift apart. Who calls it, and when, still needs a look on the application side.

For Shift, Qt matches a plain "N" shortcut only with no modifiers, so Shift+N never fires it. Making every caller list both forms would be noisy and easy to forget. Instead, inside addShortcut I register a second shortcut, with Shift added, for any sequence that is a single key whose code lies between Key_A and Key_Z. Single-key means count() == 1. Since the first element of a sequence carries its modifiers too, a key that already has a modifier falls outside that range and is skipped. Digits, Home, Space and Esc are skipped as well. One risk: if a caller ever binds Shift plus a letter to something else, Qt would see two shortcuts for the same key and fire neither, so I should check the existing key strings for that.

For quitting, QKeySequence::keyBindings(Quit) gives the platform's keys. On Windows that list is empty, so I fall back to Ctrl+Q. The shortcut calls window->close(), so it goes through the same path as the close button. The help text promises the program then ends after the generation under way. Auto-repeat is off, as for the other shortcuts.

Elsewhere, the header needs declarations and comments for the new functions, <vector> in both files, the tooltip table in the view, a call to addQuitShortcut, and help lines for Ctrl+Q and Shift. A test should pin down several things: seven buttons come back in top-to-bottom order; a foreign viewer gives an empty list; Shift+S seeks like S; Ctrl+Q closes the window on every platform; hiding the panel gives the viewer the full width, and showing it again restores the 3:1 split.